If several "install service" commands run at the same time, each one can see no running service, start its own, and leave more than one service running for the same state directory. Overlapping restarts should leave exactly one service, which is the one the pid file records. Uninstall should still clean up properly afterwards.

Right now ServiceControl::install reads runningPid(dir), terminates the old process if there is one, and then starts a new service. Nothing makes that check-then-start sequence atomic. Two concurrent installs can both terminate the same old pid, or both see zero, and then both launch a daemon. uninstall reads the pid and acts on it in the same unguarded way. StateLock already serialises read-modify-write of state files with an flock. Reusing the default ".lock" would block status reads for as long as a service is starting, though. So I'm giving StateLock an optional name, defaulting to ".lock" so existing callers don't change, and holding a separate ".service.lock" for the whole of install and uninstall.

If the lock file can't be opened, StateLock still carries on without the lock, so in that case the race stays possible. A test should run three installs at once and require each to exit with 0. It should then scan /proc for daemon processes whose environment carries this sandbox's TOVI_DIR, and expect exactly one, matching daemonPid(). Finally it should uninstall and expect none to remain.